Each scroll-bar part (page/track, thumb, arrow button) works out on its own which bar it belongs to and which axis it runs on, with the same parent-and-kind check and the same fallback to no axis copied in every class. Parts should find their bar and axis one consistent way, with no change in behaviour, so the rule stays the same everywhere when it is touched again.

Today CWceUiScrPage::GetBar caches m_pBar by checking that GetParent() is non-null and IsKindOf(u"CWceUiScroll"), then static_casting it. CWceUiScrThumb and CWceUiScrBtn carry the same block. SetProperties in the page and the thumb then call GetBar and fall back to kWceUiScrollNone when there is no bar. I am moving that lookup onto CWceUiScroll as two static helpers: one returns the bar a part stands in (its parent when that parent is a bar, otherwise nullptr), and one returns that bar's GetScrollType or kWceUiScrollNone. Putting them on the bar class, not on a shared part base class, keeps the rule next to the type it tests, and the parts need no new base.

The page's SetProperties asks for the axis directly and no longer touches m_pBar there, so the cache fills only when GetBar is first called. That is harmless because the lookup is the same. A part with no parent, or whose parent is not a bar, still gets nullptr and kWceUiScrollNone, so m_nDirection keeps its default. Tests should check that a page inside a horizontal or vertical bar takes that direction, and that a page outside any bar keeps its default direction.